When a site build is asked for, the window stalls. Before the build is made ready, the builder works out whether the site changed since its last build, and to do that it walks every file in the site folder on the window's own thread. On a large site the window stops repainting and stops taking input for the length of that walk. The walk should happen while the window stays responsive. The build should still be skipped when nothing changed, and cancelling or closing should still behave cleanly.

Today buildSite schedules prepareBuild through lq::performAfter a moment later, and prepareBuild reads the whole site from the event loop to tell whether it is current. The delay only lets the window handle a repaint and input first; the walk itself still blocks the window. I'll have the builder take the expensive part, the walk of the input entries, on a std::thread. That uses SiteBuildRecord::inputEntries with the names notInputs gives, and I capture those names on the window's thread before the thread starts. The answer comes back through QMetaObject::invokeMethod with a queued connection to a plain QObject the builder owns. Once it is back, prepareBuild receives a SiteBuildRecord::Look. The last build's generated listing is still taken on the event loop, so nothing written to it in the meantime is missed. prepareBuild keeps an optional look and takes its own look when given none. That keeps the old performAfter path for a document that has no site folder.

There are several edge cases. A second look can start while one is under way, so I join the earlier thread before starting another and stamp each look with a counter (_looks), which lets a dropped answer recognise itself. If the site folder changed by the time the answer arrives, as after a save-as, I look again from scratch. The destructor bumps the counter, joins the thread, and then resets the answer object so a queued answer is never delivered. The BuildLedger and the site-building code both need overloads that accept the look, so the site is examined only once. A test should confirm that an unchanged site is still skipped, and that destroying or cancelling the builder mid-look neither crashes nor prepares a build.